Strings and numbers passed to the module can slip past validation today. A name or flag string with an embedded null byte is cut short without warning when the libraries read it. NaN bounds or thresholds given to the variable constructor or to quorva.vars() are accepted, even though the attribute setters already refuse them. Both should fail with a clear error.

pyStrToStr makes a zero-terminated copy of a str or bytes object on the default heap, but it never checks for a zero byte inside the data. The libraries stop reading at the first zero, so anything after an embedded null is silently dropped. I will scan the buffer with memchr over its full length before copying and raise ValueError "embedded null character", which matches what Python itself says. Callers already treat nullptr with an error set as failure.

For NaN, stampedDouble_set already refuses it with quorva.ModelError, because NaN compares false with everything and would pass the later lb > ub check. The other entry points skip this check: var_init parses lb, ub and threshold with "d", and quorvamod_vars parses the same three. Rather than copying the check into each place, I will pull it out into refuseNaNBounds, which takes an initializer_list so one call covers all three values. I will declare it in the helpers header, with <initializer_list> included there, and reuse it in the setter. In var_init it has to run before the bound comparison, since that comparison is what NaN would slip through. Tests should check that a NaN lb, ub or threshold raises ModelError in each path, that a bytes or str name with an embedded null raises ValueError, and that ordinary values still work.